When the editor saves an exercise to the shared folder, the window freezes with no feedback for as long as the share is slow or unreachable. The save should wait without locking up the interface and should show the user that it is waiting on the share. The error message that names the file on failure should stay.

Today Editeur::enregistrer_vers calls etat_fichier and remplacer_fichier directly on the GUI thread. If the network share stalls, the whole window hangs and nothing says why. The same pattern appears across the program: results export, group settings, the daily journal, pupil results. So I'm routing all of these through one helper, attendre_partage, in attente_ui. I'm not adding a local Sablier or a custom thread in each dialog. The helper takes etat_, the parent widget, and a callable, and returns that callable's result. Each call site then stays a single expression.

The callable probably runs away from the widget. That means it must capture by value the chemin and the bytes from octets_exercice(exercice()), which are computed up front. It must not touch exercice() or any member while it runs. The 347/909/0 ordering stays the same: a file whose etat_fichier is -1 gives 347 before any write is attempted. A test should check that the right code comes back for an unreachable path and for a failed replace, and that the message still names the file.